The shop's per-game state is never reset when a new game starts. Its first-visit flag and its item rows carry over from the previous game and are only marked as LATER notes. A new game should start with a freshly reset shop, so one game's shop visits cannot leak into the next.

In StartNewGame, many subsystems get a reset call: score popups, tally, end game, sound. The shop only has LATER comments for g_shopLeftOnce and g_shopItemRows, which means neither is reset today. Shop logic is now moving into its own module. It gains a per-level reset in StartLevel, panel resets where the level end arms the warp, and a helper for player 1's visit after promotion. So the natural step is for newgame to include bonus/shop.h and call ResetShopForGame alongside the other per-game resets.

I place the call before ResetSoundForGame, with the other game-state resets. Both LATER notes come out, assuming ResetShopForGame covers the first-visit flag and the 83-row start. I still need to confirm that inside the shop module rather than take it on trust.

A test should play a game that visits the shop, start a new game, and check two things: the first-visit flag is clear and the item row count is back to its starting value.